The agent registry tests have spread into several small cases that each build their own scratch directory, and some of their checks go beyond the registry. One case converts a lock root with non-ASCII characters into path text with backslashes and feeds it to discovery, which mostly exercises path conversion rather than the registry. The exact lock-file path is also pinned on top of its content and mode. I want a leaner suite that still covers registration, non-disturbing probes, second instances, moves, rejected names and empty-path discovery, so that it is quicker to read and maintain.

Right now the first registry test asserts that `alpha.lockFile()` equals `root / "Alpha.lock"`. It then checks the file's content and its 0600 mode, and lists running agents in sorted order. The second test probes a held lock, checks that a second instance fails, and moves the registration into `moved` before reassigning it to "Other". A third test is mostly about bad input. It rejects names that are not plain file names, rejects an empty root, and expects a `system_error` when the root runs through a regular file. It then checks that empty-path discovery finds nothing. Last, it builds "Übersicht/locks" and turns it into UTF-16 text with backslashes via `path_from_native`. That text is wrapped as a native-flagged `basic_path`, and the test expects one agent from both `enumerateAllRunningAgents` and `isAnyAgentRunning`.

The backslash and non-ASCII part mostly tests how `fl::filesystem::basic_path` normalises separators and converts text. That probably belongs with the filesystem native-form tests, which already compare a flagged path with a verbatim one. Keeping it here ties the registry tests to path conversion and is the only reason for the `path_conversion.h` include. The exact lock-file path check probably adds little, because the sorted `running(root)` result already shows that lock files are found under the expected names. I'll drop both.

I don't want to lose the bad-name checks, so I'll merge them into the probing test and reuse its scratch directory instead of deleting them. The order matters. `running(scratch.path())` is compared to exactly {"Other"} before the regular file "file" is written, so that file can't disturb the list. The `moved` registration for "Other" stays alive while the invalid names are tried. That should be harmless because those names are rejected before any lock is taken, and none of them match "Other". The "sub" non-existence check still holds, since nothing in the merged body creates it. The empty-path discovery check stays, because it is about the registry's own handling of an empty root. The test name should say it now covers second instances and bad names.

Beyond the include, `std::replace` is no longer used. I should check whether `<algorithm>` is still needed for something else before trimming includes further. `std::u16string` goes away from this file too. The concurrency test further down doesn't depend on any of this.

The merged test should still pin the following. Probing never changes the holder's lock content. A second instance fails, and its error names the holder's pid. A moved-from registration owns nothing. Reassigning releases the old lock, leaving only "Other". Every name among "", ".", "..", "a/b", "../escape" and a name with an embedded NUL is rejected, as is an empty root. A root running through a regular file raises a `system_error` without creating stray directories. Discovery on an empty path returns nothing.